Saving a file through the atomic write helper loses the reason for a failure. A caller can only say "cannot write <path>", because the error code is gone once the temporary file is cleaned up. A disk that stops taking bytes gives no cause at all, and a folder in the target's place is not reported clearly. A new file that holds the SIM PIN gets the usual permissive mode, so other users can read it. A finished replacement may also not survive a crash. Writes should report the real cause, create PIN-bearing files readable by the owner only, and stay durable.

Today `writeFileAtomically` takes a path and a `std::string`, builds a sibling template `.name.XXXXXX`, opens it with `mkstemp`, sets the mode from `targetMode`, writes in a loop, calls `fsync`, closes, and renames over the target. The `TempFile` destructor closes the descriptor and unlinks the temporary file unless it was committed. The function only returns a bool. A caller like unitctl's `deliver` can print nothing better than "cannot write " plus the target. It also goes through a separate Qt-side `saveFileAtomically`, so the codec-level helper is probably the one to standardise on.

The lost reason has a few causes. The destructor's `close` and `unlink` run after the failing call and may overwrite `errno` before the caller reads it. A `::write` that returns 0 is treated as failure but leaves `errno` unset. The empty-path case returns false with no code at all. I want a small guard that captures `errno` on entry to the destructor and restores it on exit, so cleanup cannot clobber the cause. A zero-length write becomes `ENOSPC` and an empty path becomes `ENOENT`. I also want an up-front `stat` so that a directory at the resolved target fails with `EISDIR` before any temporary file is made. Beside this I add a plain formatter that turns a path and an error number into "cannot write <path>: <strerror>", so every caller words it the same way.

For permissions, `targetMode` already keeps the mode of a file being replaced, and that must stay: overwriting an existing file should not change its mode behind the user's back. For a new file it uses 0666 minus the umask, which is wrong for a configuration carrying the SIM PIN. I add an access choice to the signature, default or owner-only, and owner-only new files get 0600. I chose an explicit parameter over always using 0600 because ordinary exports should still follow the umask. The caller knows whether a PIN is present, which is what unitctl's `accessFor` checks.

For durability, renaming only reaches the disk once the containing folder is synced. After a successful rename, `commit` opens the folder with `O_DIRECTORY` and fsyncs it. If that open or sync fails, the result stays true, since the replacement has already happened and some file systems refuse directory fsync. The folder must be derived carefully: "." when the target has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. While here, `mkostemp` with `O_CLOEXEC` keeps the descriptor out of child processes. The destructor should only unlink when `mkstemp` actually succeeded, because on failure the path is just the template. Separate sentinels for "never opened" and "closed after writing" make that distinction.

Taking `std::string_view` lets callers hand over a `QByteArray`'s bytes without copying into a string, and `deliver` already does that. Other callers that still use the Qt helper probably need moving over and need their messages checked to see whether they pass `errno` through.

Tests should cover these cases. A new file written with owner-only access has mode 0600. An existing file keeps its mode under either choice. A directory target fails with `EISDIR` and leaves no temporary file in the folder. An empty path fails with `ENOENT`. A failure in a folder the process cannot write to returns false with `errno` still naming the cause. A successful write leaves exactly the target and no stray `.name.*` file.